When pairing with an iPhone fails, the error tells Linux users to launch iTunes or Finder and restart the program. That advice cannot be followed on Linux. The message should instead say what actually helps there: a running usbmuxd service, the USB cable, and unlocking the phone and trusting the computer. The error detail should still follow.

This test keeps the expected pairing-failure text in the constant kLaunch. Today it holds the macOS wording about iTunes, Finder and restarting Tamberlinox, followed by the "<br/><br/>Error detail: " separator. mobiledevice_pair::pair builds that text inline with QCoreApplication::translate. I am moving the advice into one shared place that gives platform advice, and pair() will use it. The start-up warning for failed device events has the same macOS wording, so it needs the same treatment. This test's expectation has to follow the new wording.

I keep the full sentence written out literally in kLaunch instead of calling the shared helper. That way the test pins the exact words users see and catches accidental edits. The prefix and separator format stay the same, so the tests that compare pairing errors against kLaunch plus the detail keep their shape. A separate platform test should check that the advice names usbmuxd, the cable and "Trust".